When another sharer's notifications name changed dates, the shared mode reads the whole design file and copies every line into its own string. Yet it keeps only the lines of a few slots. This wastes memory and time on large design files. It should take in only what it needs.

Today TakeInChanges calls ReadLines on the design path, so every line of a possibly large file becomes a separate std::string. VisitSlotLines then walks those strings and keeps only the lines in wanted slots. I want to keep the file's bytes once, from ReadFileBytes, and split them into string_views that point into that buffer. Only the lines that ReloadSlots or SlotsOfFile keep get copied, by constructing a string from the view. Because the views point into designBytes, the result must hold the bytes and stay in place. That is why TakeInChanges fills a caller-owned TakeInResult instead of returning one, since moving the result could leave the views pointing at moved storage. Callers now test designBytes rather than designLines. MergeTouched, ReloadSlots and SlotsOfFile take views.

The new splitter must agree exactly with SplitLines. CR, LF and CR LF each end a line. If the text ends on a line break, no empty line follows. Empty text gives no lines. I find line ends with memchr for CR and LF separately, and a search is repeated only after its hit falls behind the current position. The test should compare the views with SplitLines for every prefix of the sample text, including prefixes that cut a CR LF in half.